Multi-section images written to MRC come out labelled as a volume, not as a stack of images. The space group is set to 1 whenever there is more than one section. The sampling grid and cell in z also span the full section count. MRC2014 readers therefore treat these stacks as 3D maps with a z pixel size. Such files should declare an image stack: space group 0, one-section sampling in z, and a cell one section deep.

Today write_mrc fills MX/MY/MZ with the extents themselves. It sets each cell length to the pixel size in Angstrom times that extent, or 0 when the pixel size is reciprocal or unknown. It sets ISPG to 1 whenever sections > 1, as the comment "Space group 0 is an image, 1 a volume of sections" says. That means every multi-section image is announced as a volume, with a z cell that spans all sections. The images we hold are stacks of 2D sections, not volumes, and MRC2014 describes a stack as space group 0 with MZ equal to 1. A reader that sees ISPG 1 will likely treat the file as one 3D map.

So the z grid becomes 1 and the z cell becomes the Angstrom pixel size times 1, while NZ keeps the true section count. ISPG becomes 0 unconditionally. I could instead keep the volume case for some data, but we carry no flag that tells a volume from a stack, so always writing a stack is the honest choice. While I'm in the loop I'll compute the Angstrom pixel size once: 0 when reciprocal, since MRC has no such unit, otherwise value times 10. A test should write a three-section image and check NZ 3, MZ 1, ISPG 0 and cell z equal to one pixel. It should also check that a reciprocal pixel size still gives zero cells.